The core's node classifier is a free function called SelectedNodeKind, which is also the name of the FilesPanel member field that stores its result. Because the two names collide, every call from the panel and its tests has to be qualified with tervelle::, and readers cannot easily tell whether they are looking at the function or the field. Please rename the core function so it reads as a plain query on any node and no longer shadows the panel field. Its behaviour must stay the same.

Right now the core declares int SelectedNodeKind(const ProjectModel &, const TreeNode *). It returns -1 for no node, 0 to 5 for the group roots, 0 for any folder, and 6 + FileType for file nodes, with 13 for the map list node. FilesPanel has a public int field with the same name, so lstFilesClick must write SelectedNodeKind = tervelle::SelectedNodeKind(m_project, node), and the Files test does the same qualification. The function also has nothing to do with selection. It classifies any node, and internal callers such as AddResourcesOperation::addSelected and CreateFolder pass it arbitrary parents. I am renaming the function to nodeKindOf, in keeping with the lower-camel free helpers next to it like canCreateFolderKind. I am keeping the field's name because panel code and tests read it as state, and renaming it would touch more UI code for no gain. After the rename, the qualification can go.

Everything that needs to change: the declaration in the header, the definition, the calls in addSelected and CreateFolder, lstFilesClick, the comment on the panel field, and both test files. Other callers elsewhere in the project probably exist and need a search to be sure. The core test should be renamed to NodeKindOfClassifiesEveryNode, and it should keep pinning down the same values: -1 for null, each root's index, 0 for nested folders, 13 for the map list node, 6 for a plain file and 11 for a script. The Files test should still check that the panel field matches nodeKindOf for the node selected after a delete.